The message tests have a standalone case for the zero-field message that overlaps with other tests. It hand-feeds a few byte sequences and separately checks the wire form of a default-constructed message. That makes the suite harder to scan and leaves gaps elsewhere: the byte-boundary split test never checks that a half-received message reports the Receiving state. I want the empty-message checks folded into the table-driven and wire-example tests. A zero-field message should be accepted like any other count, and every partial split should confirm the Receiving state.

Today `emptyMessage` asserts four things. A fresh `Message` reports `Empty`. After three header bytes it reports `Receiving` and is not complete. When five more bytes are offered it consumes exactly one and completes with `count()` of zero and data `00000000`. Finally, a default-constructed `Message().data()` also serializes to `00000000`. Most of this already has a natural home in other tests, so a separate slot mostly duplicates them and stands apart from the data-driven style used elsewhere.

Here is where each piece goes. The default-constructed wire form becomes one more comparison in `examplesOnTheWire`, next to the keep-alive example. The zero-count header becomes a `limits_data` row with `hex("00000000")` expected to be accepted, the lower bound beside the 1024 and 1025 rows. The `Receiving` check belongs in `splitAtEveryByteBoundary`, and it covers far more there than one three-byte prefix. I guard it with `cut > 0 && cut < wire.size()`. At cut zero nothing has been fed, so the state is probably still `Empty`. At the full length the message is complete, and `isComplete()` is already checked for that case. Then I drop the `emptyMessage` declaration from the private slots and remove its body.

Some things need a look before I delete the old test. I should confirm that `limits` checks completeness, and ideally the consumed byte count, for accepted rows. I also need to know whether it checks `count()`, since the old test asserted zero fields explicitly. The "stop after the final header byte and leave the rest" behaviour is probably covered by `twoMessagesInOneChunk`, which feeds a stream holding more than one message. If either check turns out thinner than I expect, I'll strengthen it there rather than keep the standalone case.